Every Lock acquire and release currently goes through pthread_mutex_trylock or pthread_mutex_unlock on the robust mutex, even when there is no contention. We want the uncontended case handled inline so the hot path is cheaper, while robust owner-death recovery keeps working.

Right now tid_read caches only the thread id, from SYS_gettid, and stamps tid_generation. An inline robust lock that skips glibc has to do glibc's bookkeeping itself. It must link the mutex into the calling thread's robust list so the kernel can mark it owner-dead if the thread exits holding it. That requires the robust_list_head glibc registered. I fetch it with SYS_get_robust_list at the same moment I read the tid, so both stay tied to the same generation, and I keep it in an initial-exec TLS slot next to tid. That keeps the hot path to plain loads.

If the syscall fails or the reported length is not sizeof(*head), I store null. The inline code in inline_lock.h probably needs to treat a null thread_head as "ask pthread". The header also needs linux/futex.h for the type. A test should check that thread_head matches what glibc registered for each thread, including after fork. It should also check that a thread dying while holding the lock still produces EOWNERDEAD for the next caller.